A list file can carry data about its effects (prefire time, duration and so on), but opening and saving a list does not make use of it. That data stays mixed in with the unknown keys, so the program never sees it. When some of it is faulty, the user is not told. Effect data should be read into the list, written back out when the list is saved, and survive undo. Any entries that are refused should be reported when the list is loaded, both in the window and on the command line.

At present ReadListFile copies content->block.otherKeys straight into read.meta.otherKeys, and ListFileBytes writes meta.otherKeys back unchanged. So the "Effektdaten NNN" keys pass through as opaque text, the meta has no typed effect data, and nobody hears about a bad key. The decoding already exists in effects/list_effect_data.h. DecodeEffectDataKeys splits the keys into data, the remaining otherKeys, and problems. EffectDataKeys renders the data for a list. I'll call these at the file boundary and not in the document, so the window, the command line and the recovery copy all get the same behaviour. On write, the effect data keys go first and the other keys follow, so unknown newer keys such as a future key stay beside them. I'm assuming EffectDataKeys takes the list so it can number and order the entries consistently; I need to check that against its definition.

The refused entries go into a new refusedData list on ListFileRead. I won't add a second report path; instead a single ListReadNotes combines the skipped-lines text with the refusals. Both callers that now test skippedLines should switch to it. ListMeta equality must also compare effectData, or else undo and "unchanged" checks would miss it. A test should write a list with data, read it back without notes, get equal effectData and otherKeys, and produce the same bytes again. A second test should check that a bad value is named when the file is read.